Upload throughput into PostgreSQL is poor under load. Every finished batch wakes all waiting upload threads even though few of them can act. Allowing several PostgreSQL writers at once also splits the queue into small batches, so disk syncs are not shared well. Batches should grow with the load and finished uploads should return promptly.

Right now SaveBest queues each upload and loops until it is done. When a writer's place is free it takes the whole queue as one batch. Every thread waits on one shared condition variable, `store.saved`, and each writer that finishes calls notify_all. With many uploads in flight, every completion wakes every waiter to take the lock, re-check, and go back to sleep. PostgreSQL is allowed four writers at once, so the queue is drained into several small transactions instead of one large one.

I'm giving each PendingSave its own `wake` condition variable, guarded by saveMutex, and removing `saved` from the Store. A finishing writer notifies the threads in its own batch. It then wakes the front of the queue, if there is one, so that thread can take the free place. PostgreSQL drops to two writers: one batch fills while the other commits. The edge case is a queued thread that misses its turn. The head is woken after `writing` is decremented, and if no place is free it simply waits again.

A test should run many concurrent uploads and check three things: every upload completes with its batch's outcome, no thread hangs, and no more than two PostgreSQL writers are ever active at once. More write threads probably need to be allowed elsewhere so batches can grow.